When a project cannot be saved because the system denies permission, the error gives no clear reason and does not name the file. This happens when the folder will not take new files, or when the open project's file is itself read-only. The save should fail before anything is written, with a message naming the file and saying whether the folder or the file is the problem. The open project, its rows and the folder's contents must stay exactly as they were.

Today SaveProject rejects only an empty name. It then goes straight to SaveIntoOpenFile when the target equals FDataModule.DatabaseFileName(), or to the path for a new file. A permission failure surfaces only partway through, from whatever step first hits it. That error reads "Comm.SaveProjectFail" plus the folder and a generic reason, and the user cannot tell which file or which permission is at fault.

I want a check up front, before either branch, so nothing is emptied or written first. Reading permission bits is tempting, but ACLs, root and read-only mounts all make the bits misleading. So I will try the operations instead. For the folder, I create a sibling named by TSafeFileWriter::NewSiblingName with NewOnly, then close and remove it, because every save writes a journal or a new file beside the target. For the in-place case only, I open the existing file ReadWrite, since only the open project is written where it is. A new target that does not exist yet needs only the folder check. The two failures raise "Comm.ProjectFolderNotWritable" and "Comm.ProjectFileNotWritable" with the native path, inside the existing try, so the usual prefix and folder line still wrap the reason. The header comment on SaveProject should describe both reasons.

The test should cover three cases, with the file's permissions restored afterwards:
- saving into the open file in a read-only folder;
- saving into an open file that is itself read-only;
- saving a new file into a read-only folder.

Each case runs unprivileged so root does not mask the refusal. Each must expect the exact message, the same DatabaseFileName, the same ScreenInfo row count, an unchanged folder listing (hidden files included, so no probe is left behind), and the reopened project's fields as they were saved.